The information view beside a playing video has no way to reach that video's related videos or its video responses. The only way onward is the button to the full description. Users should be able to open either list from the information view, and Back should return them to the video and then to the list they picked it from.

Today NormalScreenController::connectPanes passes on the info widget's description request and the rating, but nothing leads to a video's related list or its responses. The info widget is getting two new buttons with matching signals. The controller has to turn each of those into a request that carries the current video, so that MainController can leave the current page, ask ResultController for the list and show the result page. I forward both through small lambdas that check isActive() and a non-null getVideo(), which the description handler does not do.

I emit a controller signal rather than connecting the widget straight to ResultController because the view has no video of its own, and the main controller owns page navigation and the Back history. A click that arrives when the view is inactive, or when no video is loaded, should do nothing. A test should tap a result row's info button, click each new button, and check two things: that the result page is shown, and that exactly one request goes to the video's related or responses feed.